Solid-colour fills and premultiplied rows (text) now have SSE2 and AVX2 versions. The draw list can also write a plain row straight onto black instead of clearing the row and then blending into it. Nothing yet checks that any of this gives exactly the pixels the scalar arithmetic gives. A one-bit difference would make frames differ depending on the machine the game runs on. It would also break the rule that deferring and reordering draws changes nothing. I want tests that hold every available path to bit-identical results for these operations.

The blend-path tests already check the per-kernel row blends against scalar on random rows, and a whole frame against scalar. That does not cover the new SIMD entry points. FillBlendAvx2, FillAddAvx2 and the PremultipliedAvx2 templates sit behind FillRow and BlendRowPremultiplied. Probably there are matching SSE2 versions too. Each handles eight pixels per iteration and leaves the tail to scalar code, so mistakes can hide in the lane shuffles, in the alpha broadcast masks, or where the vector loop hands over to the tail.

For the first test I switch the path to Scalar to get the expected output, then to the path under test, and run FillRow and BlendRowPremultiplied on copies of the same destination. I iterate kernel from 0 up to 14 in steps of two, so RandomPen covers brightness, level and additive pens. Counts up to 69 and a start offset of 0 to 7 into a buffer padded by 16 pixels mean the runs hit counts below eight, exact multiples, and unaligned starts. Source pixels are premultiplied, with no channel above alpha. Whole blocks of eight are forced to alpha zero through (i / 8 + trial) % 3, which exercises the testz shortcut that skips empty groups. On every seventh trial the pixel is fully random, so colours above their alpha must saturate the same way on every path. Destinations keep alpha zero, as the back buffer does. A path that is not available is skipped through BlendPathAvailable, so the test still passes on older CPUs.

The second test covers the draw-list shortcut. A row that an opaque, full-width op sets can skip the pending clear. BlendRowOverBlack is then supposed to produce what clearing to zero and calling BlendRow with a default Pen and alpha on would. I fill got with arbitrary RGB so that any read of the old contents shows up, and I build expected from a zeroed buffer. RandomPixel gets a mode chosen from the trial and the block index, so runs mix kinds of alpha. Here I loop over Scalar as well, because the scalar over-black path is also new and has to agree with the clear-and-blend. UseBlendPath returning false skips a path the machine lacks. Counts run up to 89, including zero.

Comparing against the scalar path is better than hand-computing expected pixels. The scalar formulas are the definition of correct output, and the existing random-row test already follows this pattern. Checking whole vectors with ASSERT_EQ, and tagging each failure with path and trial (and kernel in the first test), keeps a failure reproducible from the fixed seeds 1812 and 480. PathScope restores the previous path so later tests are not affected.

These tests depend on FillRow, BlendRowPremultiplied and BlendRowOverBlack being exposed in plat::gfx with these signatures. That needs a look in the header that the new kernels go into. The end-to-end behaviour, where a full-width opaque draw hides only its own rows, belongs in the graphics tests rather than here.